The comment in SystemClock::waitForEvents overstates why user input is processed during the wait. It claims an X11 connection always holds input until more arrives, and speaks of a generic modal box. It should state the case accurately, so readers don't misjudge the call.

waitForEvents ends by calling QCoreApplication::processEvents with X11ExcludeTimers. The comment explains that timer work is left for the next pump, while user input is taken here. Its justification is too absolute. It says an X11 connection keeps input until new input arrives, which presents a possibility as a rule. It also calls the dialog that drops a pending window-manager close "a modal box". The box in question is probably the one shown when closing, and "modal" alone does not say which box or why it matters.

I am only rewording the comment. The processEvents call and its flag stay exactly as they are, so behaviour does not change and no test is affected. The new wording says the input can stay queued on the connection until more input arrives. It then says the close waits out the whole transfer and meets the closing box, which drops it. Before settling on "closing box", I still need to check that this is the dialog the rest of the code actually shows.